Several test suites each build their own station files and temporary station folders. Each keeps a private copy of the file-writing and file-reading helpers and of the code that lays out a station file's lines, and the copies already differ in their filler values. When the station file layout changes, every copy has to be found and fixed by hand, and two suites can quietly disagree about what a valid file looks like. The program tests should build their station files and folders from the same single description as the other station tests, and keep checking exactly what they check today.

Today the program test file defines its own `stationDat` in an anonymous namespace. It builds the coordinate block, pads the list with empty strings up to 84 entries, appends "EME STATION" and the seven labelled EME values, then writes the first `lignes` entries (99 by default) as Latin-1 with CR LF. The `Programme` fixture derives from `::testing::Test`, owns a `QTemporaryDir dir`, and has its own `ecrit`, which asserts that the file opens, and `lit`, which returns "<absent>" when the file cannot be read. The station reading tests carry nearly the same fixture and a second station-line builder, `lignesStation`, with different filler values in the interface, azimuth and elevation blocks.

The duplication is the problem. I am moving both suites onto one shared test-utilities header. It provides a station-folder fixture base that owns the temporary directory plus `ecrit` and `lit`, and a station-file builder. In this file that means including "Outils.h", pulling in `outils::stationDat` with a using-declaration so the existing call sites stay as they are, and making `Programme` derive from `outils::DossierStation`. I could keep a local adapter that forwards to the shared pieces, but that leaves two definitions to drift apart again. The using-declaration keeps the test bodies untouched.

There are constraints on the shared pieces. `demarre` still passes `dir.path()` to `Brulvane`, so the base must expose `dir` to derived fixtures, not hide it behind a private member. The shared `stationDat` must keep the optional line-count argument so tests that write truncated files still work. It must also still write CR LF endings. Its filler lines may now match the reading suite's values rather than the empty strings used here. That is probably harmless, because the program tests seem to care only about call sign, location and the EME block, but I still need to check any test that compares output bytes against a file built this way. `ecrit` and `lit` need the same behaviour as before: a failed open is a test failure, and a missing file reads as "<absent>".

No new test is needed. The checks here are that every existing `Programme` test still passes unchanged, and that the station reading suite, which moves to the same base, still passes. Together these show that the shared builder and fixture still serve every existing test as the private copies did.